The sound engine can only run behind a full VST effect. It sends its level meters through the effect's setParameter and takes MIDI as VST event lists. Because of this, the engine benchmark and the engine tests have to derive from AudioEffect, and they have to wrap each note in a VST event list. The engine's meter reports also go through the same parameter path as host automation. The engine should accept plain MIDI messages and hand its meters to something narrower than an effect. The benchmark should still measure the engine alone.

Right now the engine holds an AudioEffect reference and calls setParameter with the two level-monitor indices every frame. VstXSynth::setParameter has to check isLevelMonitor at two points so that meter values skip quantising and monitor updates. The benchmark's MeterStore builds an AudioEffect with nullptr and kNumParams just to catch those calls. It overrides setParameter to store any in-range index, and it feeds a note through a SingleEventList made by makeMidiEvent and processEvents. The engine test rig in the tests directory has the same setup.

I want the engine to depend on a small sink interface with a single storeLevelMeters(left, right) call, and on a plain MidiMessage that processMidi takes directly. I could instead keep AudioEffect and filter inside setParameter, but that keeps the VST headers in the engine and keeps the per-frame branch in the plugin. A separate method lets VstXSynth write the meters into the current, program and key-class blocks, and then setParameter stays for host values only. The parameter table also leaves the plugin directory for a params directory, so the include paths change here too.

In the benchmark, MeterStore becomes a LevelMeterSink whose storeLevelMeters writes kLeftLevelMonitor and kRightLevelMonitor into currentBlock, and the note-on becomes processMidi({0x90, 60, 100, 0}). The header comment needs to stop talking about setParameter. The old version stored any index, but only meters ever arrived, so the measured work should be about the same. In the tests, the meter-report count should now track storeLevelMeters calls. A note sent through processMidi should sound just as it did through processEvents. Meters from VstXSynth should still land in the key-class block only when the current program is below kNumKeyClasses.